Angle texts are formatted in two separate places today. The coordinate texts (node texts, coordinate and point texts, whole-degree and two-digit-minute labels) build their own degrees, minutes and seconds. The angle-text module writes the same kinds of fields through printf. Two implementations of "two-digit minutes with a minute sign" can drift apart, and a fix to one silently misses the other. I want degrees, minutes and seconds written by a single shared piece of code, so every angle text in the program reads alike. Every existing text should come out exactly as it does now.

This file carries a private toolkit for its texts. appendPadded writes an int32 with to_chars and pads it to a width with a given character. zeroPadded wraps that for two-digit fields. fixedPoint writes a locale-independent fixed-point double, and secondsText chooses between whole two-digit seconds and fixed decimals, returning nothing for a negative precision. The file also holds its own MINUTE_SIGN, SECOND_SIGN and TWO_DIGITS. degMinSecText, coordinateText, wholeDegreesText and twoDigitMinutesText assemble their output from these, sometimes through std::to_string and string concatenation. The angle-text module does the same job another way, with snprintf "%*.0f" and "%02.0f". So one field has two definitions.

The fix is to give the angle-text module three field writers: degrees right-aligned to a width with blanks plus the CP1251 degree sign, minutes in two zero-padded digits plus the minute sign, and seconds either truncated to two digits or with capped decimals, plus the second sign. Every text here is then built from those writers. I keep the per-text differences where they belong: rounding and splitting, degree width, and which fields appear. I could instead export this file's appendPadded, but it only takes int32. degreesToAngleText deliberately works in double so no angle overflows, and it relies on printf's output for huge values and NaN. So the shared writers take doubles and must reproduce printf exactly.

That puts the hard edges in the number writer. A negative zero must print as "-0" as "%.0f" does. NaN and negative NaN must match. Values past the int64 range, up to about 1e300, must fall back to fixed-notation to_chars. Integer to_chars is only a faster path for whole values below a limit. For this file the degrees and minutes come through toInt32 or the integer fields of DegMinSec, so no negative zero reaches those writers. Converting those ints to double and back gives the same digits std::to_string and appendPadded gave. Locale independence stays, because everything still goes through to_chars.

The behaviour points I need to preserve:
- degMinSecText keeps its 4-wide blank-padded degrees and whole two-digit seconds. I pass PRECISION_SECONDS as the decimals argument, which probably means zero, so the seconds writer takes its truncating branch. That value needs a check.
- coordinateText used to append an empty seconds part for a negative precision. Now it calls the seconds writer only when precision is at least PRECISION_SECONDS, and that condition must match the old cutoff.
- Degrees in coordinateText and wholeDegreesText get width 0, so no padding is added, just as to_string gave none.
- The decimal cap for seconds must stay at the same value the old MAX_SECONDS_DECIMALS gave.

Once the writers move, this file drops appendPadded, zeroPadded, fixedPoint and secondsText. It also drops the sign and TWO_DIGITS constants, and its <array> and <charconv> includes. NODE_DEGREES_WIDTH stays with a shorter comment. The cap comment about arc-second decimals and the 64-bit unit count still concerns splitDegMinSec, so it stays. The header of the angle-text module gains declarations with comments describing each field. degreesToAngleText switches from snprintf to the degree writer.

The test should compare the degree and minute writers directly against snprintf "%4.0f" and "%02.0f". The inputs are 0, -0, small and mid values, ±9e15 around the integer-path limit, ±1e300, and ±NaN, so the printf equivalence is pinned down rather than assumed. The existing expectations for degMinSecText, coordinateText, wholeDegreesText, twoDigitMinutesText and degreesToAngleText should pass unchanged, which confirms the output is byte-for-byte what it was.